The CreateDuringUpdate test covers only an entity created plainly inside a running update. A modal dialog can draw whole game frames, both draw passes, in the middle of an update, for example from the new entity's constructor. That case needs the same first-pass and second-pass expectations checked.

Right now each case in CreateDuringUpdate calls RunRowTwice with a callback that only does Make("N", c.newOrder). It then checks that the new entity runs in c.firstPass and c.secondPass as expected. A modal dialog can run manager.Draw() and manager.DrawOverlay() while the update is still iterating. If drawing touches iteration state or the lists the running update walks, a later creation could be placed wrongly or skipped. Nothing currently guards against that.

I'll keep the existing table and expectations and run each case twice: once as before, and once with Draw and DrawOverlay called before Make inside the same callback. Both draw passes are needed because a dialog draws full frames. Nesting a loop over drawnFirst adds no new rows and asserts that drawing changes nothing. I'll add SCOPED_TRACE(drawnFirst) next to the order trace so a failure shows which variant broke. If the draw variant fails, the manager itself probably needs a look too.